When the monitor setup changes, for example a screen is plugged in, removed or resized, the wallpaper on the desktop stays composed for the old layout until the next regular change. The current picture should be composed again for the new monitors right away. That must not move in the list, show the notification, touch the timer or store the position.

Today the scheduler has one way to put a picture up, ApplyCurrentEntry, which loops ApplyOnce while applyAgain_ is set. That path is the full change: it can move in the list, drop vanished entries and store the position. Calling it from a screen-change handler would look like a new change to the user. I want a separate ComposeAgain that only calls hooks_.compose on a copy of the current entry. It takes the copy because the list may be edited while the desktop is called. It sets inChange_ and disables the change items for its duration. If the file is gone it does nothing, because picking another picture would move in the list, and dropping it is the next change's job. A position out of range also returns.

The hard case is a screen change that arrives while a change is running. I store the request in composeAgain_ and run it once the change ends, through a RunWaiting called after the ApplyCurrentEntry loop. I keep a stillNeeded callback because the change that was running may already have composed for the new layout. A pending applyAgain_ takes priority over a waiting compose. ResidentState also needs monitorFiles so the per-monitor files can be tracked and removed on close. Tests should pin down several things: no position or timer effect, deferral during a change, a stillNeeded returning false skipping the compose, and a missing file being a no-op.